The serial-unit simulator can delay an answer, split it into pieces, replace it or withhold it. It cannot produce the hostile traffic we need to test the line assembler and the GUI under. We need it to send a burst of noise bytes with no line feed before an answer. We also need it to send the same answer many times, either spaced apart or back to back in a single read. Each behaviour should be selectable from the control file with a mode line, e.g. "noise 596" and "repeat 40,60". This matters because floods, noise and coalesced replies are exactly the cases the reworked assembler and the success-box handling must survive.

Today `WriteAnswer` sleeps for `mode.delayMs` and then writes the answer. It writes either whole or in the `split` sizes, with a 60 ms pause between pieces so each piece arrives as its own read. That piece loop is what I want to reuse, so I move it into `WritePieces` and make `WriteAnswer` a thin shaper around it. The shaper does the delay, then the noise, then the repetitions. `SimMode` gains `noise`, `repeat` (default 1, so existing modes behave as before) and `repeatGapMs`, and `Parse` learns the two new lines.

Noise is written as `mode.noise` bytes of 'x' with no LF. After it comes a 60 ms sleep so the answer lands in a read of its own. That is the case the assembler must handle: a long unterminated prefix followed by a valid reply. Repetition has two meanings. With a gap of 0, I concatenate the answer `repeat` times and pass it to `WritePieces` once, so "repeat 2,0" yields "GO\r\nGO\r\n" in one write. That pins the two-replies-in-one-read path. With a positive gap, I write each copy separately and sleep between copies. I also check `stopRequested` so a long flood does not keep the simulator from shutting down. The back-to-back branch skips that check, but it is one call to `WritePieces` anyway. Split still applies within each copy, or to the concatenation.

The header comment listing the mode lines needs the two new entries. The parse test should assert that "noise 596\nrepeat 40,60" gives 596, 40 and 60. The GUI tests should drive the new modes through the flood, reply-after-noise, two-in-one-read and bounded-queue scenarios.